Large ReadFile calls into freshly allocated heap memory are slower than they need to be. Most of the time goes to the system faulting in and clearing fresh pages one by one while the read copies data. Big reads into large heap blocks should finish faster, using a second core where one is available. Small reads, reads into other memory, and systems without spare threads must behave exactly as they do today.

Right now ReadFile checks the handle and then loops over SystemRead until bytesToRead are done, all on the calling thread. When the buffer is a freshly mapped large heap block, every first touch of a page makes the kernel zero it during the copy. So a multi‑megabyte read is largely serial page clearing. My plan is to pre‑fault the far half of the buffer on a helper thread while the loop reads into the near half. For that I use largeblocks::Populate, which applies MADV_POPULATE_WRITE to the whole pages inside the range. That is harmless because it only makes pages present and does not change their contents.

I only do this when bytesToRead is at least a threshold, 8 MiB. The buffer must also lie wholly inside a live mapped heap block. That needs a new InMappedBlock query on the heap, so that I never populate stack memory, foreign memory, a range running past a block, or a freed block. If creating the thread throws std::system_error, I fall back to the plain read. The helper has to be joined on every return path, including early error returns inside the loop. A small scope guard that joins handles this, instead of joins scattered through the loop. The heap test should pin down InMappedBlock's boundaries: the whole block, its far half, its last byte, one byte past the end, stack memory, and a freed block. ShareBlock gains a size out‑parameter so the test can check the block's size.